When a toss commits a message to the signature store's redo log, the record goes down at once. The packed copies of that message written to work packets may still be held in memory. If the process is killed, the next opening replays every record. The store then believes messages were handled even though their copies never reached the disk, and they are silently lost. We need the redo log to tell records whose work is fully on disk apart from records whose work is not. Recovery must be able to drop the unfinished ones so those messages are processed again. A store must also be closable after such a failure without checkpointing the log.

Today a redo record carries a 16-bit resume-point length, its bytes, the changes and a CRC. Replay at StoreOpen applies every whole record in sequence. Every record it finds is treated as final. That is only correct as long as whatever the record stands for is already durable. Work packet appends are now going to be gathered in memory and written in large pieces, so that assumption breaks: a record can be written while its copies still sit in a buffer. The store needs a way to know how far the durable part extends.

I want two pieces of per-record state without changing the record layout: a mark meaning "everything before this is settled", and an unsettled flag on ordinary records. The resume length never needs the full 16 bits. So I take bit 15 as the mark and bit 14 as unsettled, which limits the resume point to the low 14 bits, and I document that in the header comment. A separate record type byte or a version field would also work. But that would change the layout every reader parses, and the resume length already exists in every record. RestartLog's single leftover record after a checkpoint naturally becomes a mark, since everything before it is in the store.

At open, the records after the last mark are the uncertain ones. Only the caller (the outbound side) can judge them, by measuring each record's resume point against the work packet sizes on disk. So I add a SettleRecords callback that receives their resume points in order and returns how many to keep from the first. It must run before anything is applied. It may run twice if the opening is cut off, so it has to be idempotent. Without a callback, the default keeps records up to the first one flagged unsettled. ReplayDroppedRecords reports what was left out, and OpenFields resets it along with RedoUnsettled and RedoLastIsMark.

Checkpointing is also a settle point. Before StoreFlush or StoreClose checkpoints an active log, a BeforeCheckpoint hook runs so that gathered writes are flushed first. StoreMark writes an explicit mark. It carries the last resume point and no changes, and it does nothing when the last record is already a mark, when there is no log, or after a store error. StoreSetResume gains an unsettled argument defaulting to false, so existing callers keep today's behaviour. StoreClose's error path becomes StoreAbandon, which is public so that the outbound side can drop a store after a failed gathered write without checkpointing.

Tests should pin down several things. Opening without a callback drops the trailing unsettled records but keeps settled ones. A callback returning fewer records drops the rest, and ReplayDroppedRecords counts them. A mark resets the window. StoreMark is a no-op right after another mark. A resume point longer than the 14-bit limit is truncated without corrupting the flags. StoreAbandon leaves the log intact for the next open.